The material editor in the modelling window, like the neighbouring file and recording panels, shows its Chinese UI text as fixed strings. This covers field labels, button and checkbox captions, the shape, shortcut and move lists, the group title, the model-size warning, and the names of undo steps. Because these strings never go through Qt's translation system, the editor cannot be shown in another language, and Qt's tools cannot collect the text for translators. Every user-visible string in the editor should be translatable. Chinese stays the source text, so behaviour for current users is unchanged.

Today MaterialEditor::build builds its whole UI from QStringLiteral and QString::fromUtf8. The grid labels (机器编号, 起始地址, 形状, 角度, 模型长度 and the rest) are fixed, and so are the checkbox and button captions. The combo items come from the file-scope arrays kShapes and kShortcuts and the local moves array. The undo labels passed to undo_.perform and apply, such as 反向, 所有素材反向, 形状, 角度 and 移动, are fixed too, as are the setTitle text "%1素材" and the sayAtBox warning about model sizes. None of it goes through a translator, so lupdate cannot find it and a loaded .qm file changes nothing.

For strings inside member functions the fix is simple: MaterialEditor is a QObject subclass, so tr() gives each one the class context. The arrays are harder. They are plain const char* tables, two of them in an anonymous namespace, so tr() cannot fill them. I mark each entry with QT_TRANSLATE_NOOP under a fixed context, "kq", which lets lupdate extract the strings while the arrays stay compile-time constants. Where the combos are filled, and where the move buttons get their captions, I call QCoreApplication::translate("kq", s) with that same context. This needs the QCoreApplication include. Turning the arrays into QStringLists built inside build() would also work. But the file and recording panels use the same table pattern, and a shared "kq" context lets all of them go into one translation file, so I keep that pattern.

The undo labels matter more than they look, because they are user-visible strings in the undo history. I pass them through tr() too, so an undo entry reads in the same language as the button that made it. The same tr("反向") string is used for the checkbox caption and its undo step, so the translator sees one entry for both. Strings that are not language are left alone: the X1/Y1/X2/Y2 coordinate labels, the "1" default copy count, and every objectName. Object names have to stay as they are, because other code probably finds widgets by them and they are never shown.

Some edge cases. The "%1素材" and the size-warning text keep their %1 placeholder inside the translated string, with .arg applied after translation, so translators can move the number. The combos are filled in their existing order, and code that reads them by index should still work, since only the shown text changes. The shortcut combo and the move counts are read by index or as numbers, not by matching Chinese text. Still, I should check whether anything compares Combo快捷按键's currentText against a literal, because a translated UI would break that. The "kq" strings are tied to a context rather than a class, so I need to be careful not to give one source string two meanings within it.

The other windows follow the same pattern: ModellingWindow's button helper now takes a QString caption, and FilePanel and RecordingPanel get their labels and lists through tr() and translate. The project's lupdate setup probably needs to cover these files and load a translator at startup. That setup still needs a look.

A test should build the editor with no translator installed and check that the labels, combo items and button captions read exactly the old Chinese text. A second check should install a small translator for the "kq" and MaterialEditor contexts and confirm that the shape combo items, a move button caption and the undo step name all change to the translated text. The coordinate labels and object names should stay the same.